Reading a championship's lap times for the lane fairness view goes through Qt's SQL layer. On large data sets that layer costs far more than the read itself, and the window waits for it. The lap read should be fast, with the same bound filtering and results as today. Getting the raw SQLite connection from a Qt database should also live in one shared place instead of being repeated.

NameCollation's Install gets the sqlite3 pointer by hand. It asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and dereferences it. If there is no driver or the type does not match, the connection stays null, and Install reports that the database is not an open SQLite connection. ReadLaneLaps in LaneFairness now needs the same handle so it can prepare, bind and step the statement directly instead of going through QSqlQuery. Copying the variant check a second time invites the two copies to drift, so I am moving it into a shared SqliteHandle(db) helper. Both callers use that helper, and the behaviour and the error text stay the same.

The important edge cases are a closed database, a non-SQLite driver and a missing driver. Each must still give a null handle. A test should check that Install fails with that same message on a non-SQLite connection and succeeds on an open one.